When several units are attached, the device layer always opens the first supported one it finds. The new headless "ampora record" command needs "--unit SERIAL" to pick a particular unit. Without that, a run may record from the wrong device.

Today HidDevice's openFirstListed walks the listed HID records and skips any whose vendor id is wrong or that are neither an application nor a bootloader. It then takes the serial and, for a non-bootloader unit with an empty serial, treats the unit as one this user may not open. Nothing limits the choice to a given serial, so whichever supported unit is listed first wins. I want a setter, setWantedSerial, stored in m_wantedSerial, that the record command can call before the search starts. An empty value keeps today's behaviour of taking the first supported unit. I am filtering by serial inside the enumeration instead of adding a separate open-by-path call, because the search-and-reconnect flow goes through this one place.

The check belongs right after serialOf and before the empty-serial handling. Because serial != m_wantedSerial is true for an empty serial, a bootloader that lists no serial is skipped once a serial is wanted. That is probably acceptable for recording. A test should attach two fake units under setDeviceNodeRoot and check that the wanted serial, and not the first one listed, gets opened. It should also check that an empty wanted serial still opens the first unit.